The RTF document driver reports problems through its own error type, with `number` and `description` fields. The rest of the project uses a shared error type with `code` and `message`. Callers such as the `vbdesign render` command should print driver errors through that common type, so there is one error vocabulary everywhere.

The render tool's `printError` takes a `vb::document::RtfError` and prints `number`, `source` and `description` on one tab-separated line. The loop over `driver.Errors()` also names `RtfError`. The driver now hands out a `std::vector<Error>`, and `ParseFile` and the style-sheet loaders return `Status`, so this file has to follow. I switch the using-declaration to `vb::Error`, take `const Error&` in `printError` and in the loop, and read `code` and `message` instead of `number` and `description`. The `source` field stays as it is.

I keep the output format unchanged: code, one-lined source and one-lined message, separated by tabs. Scripts reading stderr then see no difference. Other callers already have the same rename, including the composer's `LastErrors`, `printErrors`, the error dialog and its tests, and `IRtfErrorReport` implementations. A test should pin down that a driver error surfaces with its code, source and message text intact.